When a task report is exported from a row's "导出" or the report viewer's download, the caller cannot tell how the export is going. The export only reports to the user through toasts. Callers need to follow its progress, for example to reflect an ongoing export in the UI.

Today `TaskOverlayViews::exportReport` takes only the page the dialogs open over and the `TaskItem`, and returns a `QCoro::Task<>` that never fails to its caller. All feedback goes to the user through toasts, so the row or viewer that started the export learns nothing about its state. I want to pass a watch object from the export feature's header, `ReportExportWatch` in task_report_export.h. The caller hands it in and the export reports through it. I prefer this to changing the return type, because the "never fails" contract and the toast behaviour can stay as they are.

Every place that assigns or calls `exportReport` needs updating, probably including the default real view and the test doubles. A test should check that the watch reaches the export function. If the watch exposes states, it should also check that they are reported on both success and a cancelled dialog.